The host loader repeats the same retry-and-pause loop wherever it erases a segment, sends an address or sends the vectors. I want one shared retry behaviour so these commands cannot drift apart. A carried image should also record its firmware version.

Today BSLEraseINFO and BSLEraseFlash each contain an inline loop that calls BSLCommand('X', ...) up to `tries` times. The loop stops when the result is positive and otherwise waits kRetryPauseMs. BSLSendAddress does the same for '@' and BSLSendVectors does it for 'V'. I am moving that loop into one private helper that takes the attempt as a callable. The commands differ in payload type and in their use of `extended`, so a lambda that captures the call fits better than a helper that takes command arguments. The erase case also gets its own small helper, because two callers share it exactly. The current behaviour has to stay the same. The result starts at kErrNoAnswer, so that is what comes back when `tries` is zero. There is a pause even after the last failed attempt. A zero result is retried, but callers only treat a negative result as an error. The header probably needs <functional>, and I should check that.

I am also giving CarriedImage a `version` field in hundredths, defaulting to 0. Whatever builds the image still needs a look so it actually fills this in. For tests, the simulator's erase-fail=ADDR and eraseFailAll faults should show that a refused segment is tried `tries` times and that the error stops the erase. A transient failure should also recover on a later attempt.